The sources no longer match the formatting style the project now wants: wider lines, and short if/else bodies kept on one line. Running the formatter over the tree produces a spread of unrelated edits, which clutters every functional change. The whole codebase should be reformatted in one pass, with no change in behaviour.

In this file the export type table is a static QList of five entries: PDF, HTML page, RTF rich text, spreadsheet and saved report. Each entry pairs a file dialog filter, an extension and an export function. The table is currently wrapped for a narrower line width: the opening brace ends the declaration line and the entries sit below it with a fixed indent. Under the wider style, the formatter attaches the first entry to the opening brace and aligns the other four under it. The content does not change: same entries, same order, same filters, extensions and functions. Editing this by hand, or fencing the table off from the formatter, would only drift again, so I let the tool decide the layout.

The same pass touches other files. In FrmEnviar, short if and else bodies move onto the same line as their if or else, and wrapped code is rejoined or rewrapped to the wider width. In the test data rows, the formatter now breaks a `<<` chain between consecutive string-literal operands; the pieces look odd, but this is the tool's output and I accept it rather than hand-tune it. No new tests are needed. The existing suites should pass untouched, and running the formatter a second time should change nothing.